After a DPI change, some forms end up one pixel narrower than the same form opened fresh at that DPI. Examples are the main form at 120 DPI and the countdown and about forms at 144 DPI. A rescaled form should match a freshly made one exactly.

The DpiChange test holds a table of client sizes for each form kind and DPI, derived from the design's twips. It checks that a form moved to a new DPI shows the same as one created there. The wrong entries are all widths whose exact twips-to-pixel value falls on a half pixel. The main form is 410 wide at 96 DPI, which gives 512.5 at 120. The countdown form is 359 wide, which gives 538.5 at 144. The about form is 307 wide, which gives 460.5 at 144. The current code probably rounds those halves down. A form made at that DPI rounds them up instead. So the width comes out one pixel short, and the table currently records those short values.

I want one rounding rule, half up, applied the same way on creation and on a DPI change. I don't want to nudge the values after the fact. With one rule, every pair of DPIs agrees, including going back to 96. I'll correct the table entries to 513, 539 and 461. The neighbouring entries, such as the about form at 120 (384, from 383.75), should stay unchanged. Those entries confirm that non-half values still round to the nearest pixel.